The vector tests for the span blend and row-interpolation routines only check a few hand-picked pixels, so a rounding slip in the SIMD paths at extreme weights could go unnoticed. Those are weights where a byte moves by almost the full 0–255 range. I want a test that runs every destination/source byte pair through Span_Blend and Span_LerpRowTo at several weights, including the extremes, and checks each result bit-exactly against the scalar reference. That way the vector and scalar results are guaranteed identical.

Right now the span tests check a small number of pixels, and the fill test checks row padding. The blend and lerp vector paths compute a weighted mix per byte, and their rounding is most fragile when the weight is near 0 or near full. At those points the difference between bytes is close to 255 in either direction, and an off-by-one or a lane overflow shows up only for particular byte pairs. Sampling won't reliably hit those pairs, so I'll cover all of them.

I'll build 65536 pixels where the low byte pair (lo, hi) runs over every combination. The destination holds lo, hi and 255−lo, and the source holds hi, lo and 255−hi. Each channel therefore sees both small and large deltas of both signs. For Span_Blend I'll OR the source alpha into the top byte for alphas 1, 2, 127, 128, 200, 254 and 255. I'll compare against the existing Expected helper, mapping 255 to weight 256 as the scalar code probably does, and passing the corresponding destination-alpha argument. For Span_LerpRowTo I'll use fractions 1, 127, 128 and 255, with weight f + f/128. That probably matches how the routine widens a 0–255 fraction to 0–256. The expected value is built channel by channel with MixByte, alpha included.

The 65536 length is a multiple of any vector width, so this test exercises the bulk loop rather than the tail. The existing tests presumably cover tails. I'll use ASSERT_EQ with the weight and pixel index in the message, so a failure stops immediately and points at the exact input. I'll put it in its own anonymous namespace after the existing one.